The recipe decoder now reads YAML 1.2 itself, but its benchmarks only cover a few ordinary shapes (1 MiB JSON and YAML, blank lines after flow, flow nests of 33 and 60). Nothing measures the inputs most likely to expose quadratic time or runaway memory: very deep flow and block nesting, deep indentation, scalars and member names near the input limit, folded and tab-heavy continuation lines, and huge key counts. I want decode timings and peak memory for these worst cases, on both the JSON and YAML paths, so regressions show up before users hit them.

The benchmark file already builds its inputs in function-local statics and registers them with BM_Decode and BM_Canonical. PeakMemory reads getrusage, so peak memory is reported alongside time. Today's decode cases are json and yaml at 1 MiB, blanks after flow, and flow nests of 33 and 60. None of them goes near the extremes the YAML reader has to survive. The node-list header promises a flat read with no recursion, and the tree walk caps nesting at kMaxDepth, keys at kMaxKeys and items at kMaxItems. Those caps apply only after the whole document has been read into nodes, so the reader itself has to cope with whatever shape fits under kMaxInput.

So I want inputs aimed at each part of the reader that could scale badly. For depth, I use closed flow lists 1,000 and 100,000 levels deep, plus block lists written as runs of "- " to the same depths. At 100,000 levels both are about 200 KB, well within the limit, and they would catch any stack growth or per-level rescanning. For indentation, I nest block mappings 1,000 levels deep with i spaces on line i, which comes to about half a MiB. That catches indentation stacks or column scans that cost more on every line.

For scalars, I cover three shapes. The first is one plain line of kMaxInput minus 200 characters. The second is many plain continuation lines folded into one value. The third is a double-quoted value indented 4,000 spaces whose continuation lines are runs of 1,000 tabs, which exercises line folding and whitespace trimming, where repeated copying would hurt. Many keys in block style push the key count far past kMaxKeys. The walker rejects that with "object exceeds 256 keys", but the reader still has to tokenize every member, so the cost up to that error is what I want to see.

The JSON road matters too. DecodeValue sends JSON that meets the walk's rules through the JSON tokenizer unless only the YAML road is asked for, so a plain JSON input that meets those rules does not otherwise touch the YAML parser. That is why the closed flow inputs and the long JSON member name both end with a "# c" comment line. The comment keeps the text off the JSON road and makes the YAML parser handle a JSON-shaped document. The long key runs to most of a MiB, far past the 1,024-character point where a YAML 1.1 implicit key ends. LongMemberNamesOnBothRoads already checks that both roads agree on such names, so the benchmark only has to cover the cost.

I keep kMaxInput as the ceiling so the cases measure parsing and not the size check in CheckInput. The loops for folded lines and many keys stop with room to spare. The tab-runs builder appends a 4,001-space closing line after its loop, so I still need to check that its total stays under the limit. If it does not, that benchmark would only time the size rejection.

These are benchmarks, not assertions, so they pin down no results. Correctness for these shapes belongs in the decode tests, which already cover the YAML 1.2 readings and long member names. Each case is registered with BM_Decode in milliseconds, next to the existing flow-nest captures, with names that state depth or size so the reports read plainly.